Each time a toolbar's buttons are replaced through setButtons, the old actions are left behind as children of the toolbar. Repeatedly swapping button sets therefore leaks actions. Replacing the buttons should dispose of the previous actions so that only the current ones remain.

Right now Toolbar::setButtons calls clear() and relies on it to delete the old actions. The comment next to that call says so. But clear() only removes the actions from the toolbar. The QAction objects are still parented to the toolbar and stay alive as children. So every call to setButtons keeps the previous set around, and a toolbar whose buttons change often piles up dead actions. The fix is to take a copy of actions() before calling clear(), then qDeleteAll that copy. The copy has to come first, because after clear() the list is empty. I'm deleting exactly the actions the toolbar held, not every QAction child. That way nothing else that might be parented to the toolbar gets touched. The misleading comment needs correcting too.

In the existing test, the toolbar has six buttons before the replacement. The test should count findChildren<QAction*>() before setButtons is called with a single button. It should then expect that count minus five afterwards. This pins down that the old actions are actually gone, not just hidden. The test still checks that actions() has one entry and that clicking it emits buttonClicked.